Our test PulseAudio server can only be started once, in its constructor. That means we cannot test a program that starts before the sound server, or that keeps running while the server restarts underneath it, as happens after a suspend or an update. We want to be able to create the test server without starting it, and then stop and start it again at the same address. Device listing and microphone sessions can then be tested across a late start and a restart.

Right now the constructor calls a private start() that runs the whole launch. If that fails, the constructor kills the keep-alive and server pids itself. The destructor stops the tracked client pids, the keep-alive and the server. The address comes from the temporary directory m_dir, so it stays the same for the object's lifetime. That makes a restart at the same socket path possible without any change.

I'll add a Start enum, with now as the default so existing callers don't change, and pass it to an explicit constructor. The private launch routine gets renamed to launch(). Public start() returns true if the server is already running, clears m_error, and calls launch(); if that fails it runs stop() to clean up the partial state. Public stop() holds the teardown, and the destructor now just calls it. stop() also has to clear m_clientPids, or a restart would try to stop stale pids again. Clients have to be able to point at the address before anything is listening, which is why the later mode still picks the address up front.

The tests should create the server with later, set the client address, and check that nothing is found at first. Then they run start and stop for two rounds and check that the device list fills and empties, and that a session listening on the pipe source ends as "microphone disconnected" when the server stops.